Each live-tuning page keeps its own timer and posts requests to a request window. This means a band's tone and level pages schedule their live commands independently of each other. The band page also has to run live worker threads and wait on them when it is destroyed. Live commands should instead be sent per band, once per table, 400 ms after a slider release and only once no transfer is running.

Right now LiveTuningPage owns an m_liveTimer that is constructed with the page as its parent. SetLiveContext hands that timer the request window and the image. Each page therefore arms and fires its own delayed request. CBandPageDlg picks these up as events, keeps a live thread and a gate connection of its own, and waits on the thread in its destructor. The plan is to move scheduling into a single LiveTuningQueue owned by the band page. Each page gets the queue plus the index of its table, which comes from LiveTuningQueue::ToneGroup(group) or LiveTuningQueue::LevelTable(table). The page drops its timer and keeps m_queue and m_queueTable alongside m_image and m_band. I prefer one shared queue over fixing the per-page timers because it puts the band's waiting and the gate check in one place and removes the event round-trip.

The SetContext signatures of CToneLevelDlg and CLevelTableDlg change with it, and so do the callers in CreateSubPages. The test helper stops recording transfer-done events and records the queue's Requested signal instead. In that test the gate is held, so no job ever starts. The test should confirm that a slider release is requested for the right table, with the composed command, about 400 ms later.